When saving a form fails, the user only sees the generic message for error 203 and nothing more. There is no way to tell whether the disk was full, the file name was too long, or the target folder does not exist, and the message does not even say which file was being written. Users cannot fix the problem without guessing. A failed save should still show the usual 203 text, followed by the full target path and the system's own reason for the failure. The save should still report failure to its caller, and the original file must stay untouched.

Right now `writeFormFile` returns a plain bool. It chains the header write, the first group of Klasse images, the check value, the second group of Klasse images, the help text and the key byte, and then `ersatz.commit().ok()`, all joined with `&&`. `FormularSpeichern` turns a false result into `fehler(203)`. Everything that went wrong collapses into one bit at this point: the errno left by the failing file operation is gone, and so is the `platform::Status` that `commit()` already returns. The caller cannot say more than "error 203" because it has nothing more to say.

I want `writeFormFile` to return `platform::Status` instead. If one of the writes fails, it returns a `platform::Error` carrying `std::strerror(errno)`. If errno is still zero, it falls back to "a part of the form could not be written", since some of the helpers, such as the Klasse image saver, can probably fail for reasons that never touch errno. I set errno to 0 before the chain starts, so a stale value from some earlier, unrelated call is not reported as the cause. This does not fully prevent a successful call inside the chain from leaving errno set before a later step fails for a non-system reason, so the reason could occasionally be misleading. That risk seems acceptable for a message the user reads. The write chain itself stays as it is, and so does its order. If the writes succeed, I return the commit's Status directly, so a failed rename or replace keeps its own message instead of being turned into false. Because `platform::FileReplacement` only puts the temporary file in place on commit, a failed write still leaves the target as it was.

I could have changed `writeBytes`, `saveKlasseImages` and `SaveTextKlasse` to return Status each. That would touch far more code, and those helpers may have other callers. Reading errno at the one place that already knows the write failed gives the user the useful part of the answer without that churn. The two added includes, `<cerrno>` and `<cstring>`, are for errno and `std::strerror`.

In `FormularSpeichern` I compute `pathToWrite(path)` once so the same path is used for writing and for the message. On failure I call `ShowError` with `text(203)`, a newline, the target path, a colon and newline, then the error text, and return 0. I need to check that `fehler(203)` also returned 0 and did no other work such as logging or cleanup, because I no longer go through it here. The shaft-file steps after a successful save stay unchanged.

A test should save into a folder that does not exist and check three things: the shown message starts with the 203 text, it contains the target path, and it carries a non-empty system reason. It should also check that the function returns 0 and that a pre-existing target file keeps its old contents.